Building the CAPE inputs from a WRF file takes longer and needs more memory than it should. Each time step reads six full-size raw arrays, and the conversions make several separate passes over them. The geopotential step alone sums every staggered level into a whole array before it computes any heights. The column loop then reads values that lie a full plane apart, so it waits on memory. I want the inputs prepared faster and with a lower peak footprint. Every value must stay bit for bit the same, and a missing or wrong-sized variable must report the same errors it does today.

Today build_wrfpython_cape_inputs reads P, PB and T, then turns each point into temperature and hPa pressure with the scalar input_temperature. It rounds QVAPOR to single precision in a pass of its own. It writes the full geopotential of every staggered level into PHB, and only then averages adjacent levels into PH as heights. That comes to six full-size reads and several whole-volume sweeps, and for_each_column then gathers each column at a stride of `plane`.

The temperature step wants the block form, input_temperatures, which the header now declares. Its power series vectorises over a block. I will feed it through small 512-element float buffers per parallel block, so the operands stay single precision and the result keeps the existing rounding, assuming the block form matches the scalar one bit for bit. The separate QVAPOR pass can go entirely: rounding with `single` when fill_wrfpython_cape_column copies q gives each column the same values. For that, `single` has to be defined above the fill. Anything else that reads `in.qvapor` directly would now see unrounded values, and that still needs a look. For the heights, I will walk each range of columns upward through the levels and sum lower and upper on the fly, writing level k over PH. Level k is written only after it has been read as the upper of k−1 and the lower of k. Separate threads own disjoint columns. The grain is kBlockGrain/(nz+1) so that a task covers whole column stacks.

Reusing storage saves more. A fresh array's pages are cleared by the kernel before first use. When the reader adds in place, shown by `adds_in_place`, I can read PH and PHB first and build the heights, then use PHB's buffer for PB and later for QVAPOR. That gives four fresh arrays instead of six. Filling the buffer with −0.0 before add_var_into matters: −0 + x is x for every x, including −0. A +0 fill would turn a stored −0 into +0.

I will not copy every error path into this second route. Any failure in it returns nullopt, and the plain file-order route runs from scratch and reports the failure with its usual messages. A failing file is read twice, but only on the error path.

The column gather gets software prefetch as well. Once per cache line's worth of columns (64/sizeof(double)), I touch all nz lines of the column four lines ahead across the four fields. I skip this when that column would fall past the block end, so no thread fetches for another thread's range.

Tests should pin down three things. The block temperature must equal the double-precision reference for random inputs, for a block length that leaves a remainder, and for odd values such as zeros of both signs, infinities and NaN. Both input routes must yield identical arrays, including negative zeros and the heights. Removing a variable or giving it the wrong size must still produce the same error as before.